When the simulated controller runs on a machine under load, its stream time keeps moving even while the station is starved. Data then piles up that an idle machine would never see, and acquisitions end early or overflow. The simulator should offer a time source that moves only while the station waits for the controller, so a loaded run sees the same stream as an idle one. Dwells and station pauses must still pass correctly under that time source.

SimController hands the link a StreamTime adapter over its SimClock. Today the adapter holds a const reference and forwards only nowNs() and rate(). Now SimClock gains a virtual-time kind, in which time advances only when a wait on it runs to its end. The acquisition side needs three things from the link clock for that: it must report waits the station makes on its own, such as waitListening, it must set a hold so time does not run past the dwell end, and it must release that hold. It also needs to ask whether the time keeps pace with the wall clock. These calls mutate the clock, so the reference has to become non-const.

I keep StreamTime a thin forwarder and convert nanoseconds to Clock::time_point at the boundary. I don't teach the link layer about SimClock directly. The forwarded stationWaitedUntil, holdAt and releaseHold calls do nothing on steady and skipping clocks, so only the virtual clock changes behaviour. The hold must be released on every path: at the dwell end, and in the destructor too. A test should check that under virtual time a dwell ends exactly at the link's dwell end. It should also check that waitListening moves the time forward only when the wait runs out rather than when a stop is requested.